The projection sources no longer match the project's formatting style. Include lines are not in alphabetical order, function signatures and long expressions are wrapped at a narrower width than the style now allows, and trailing comments on neighbouring constants are not aligned. The geostationary inverse file is one example, and the dispatcher header, the other inverse routines and their helpers have the same problem. All of these files should be brought in line with the style. Every function must compute exactly what it computes today.

In the geostationary inverse file, "projection/numerics.h" is included before "projection/dispatcher.h", which is not alphabetical. The declaration of geostationary_inverse is split across two lines at an earlier column than the style now permits. The sqrt term inside the expression for s is broken across extra lines. The comments after kFlatteningTerm and kRadiusRatio do not line up with the comment after kDistanceRatioSquared. The same drift shows up in the dispatcher header's declarations and in the hammer, lambert conic, albers, lamaz, geographic and pixel_to_latlon sources. I want to run the formatter over all of them in one pass rather than fix the lines by hand. That keeps the output uniform and stops the next run of the tool from producing more churn.

This is a layout-only change. The constants, the order of operations in q and s, and the function signatures keep their current values and types; only the line breaks and spacing move. Because the dispatcher header declarations are reflowed in the same pass, the definitions and declarations should still match token for token.

One edge case is the include order. Putting dispatcher.h ahead of numerics.h means dispatcher.h is no longer parsed after numerics.h. If dispatcher.h quietly relies on something that numerics.h pulls in, such as TImageHeader or Real48, it will now fail to compile. I need to check that dispatcher.h and building_blocks.h each compile on their own.

For testing, the existing projection tests should produce identical latitude and longitude values for every projection code. The misses-the-Earth path of geostationary_inverse, which goes through std::fabs under the root, deserves a specific check. If the project has a format check, it should report no further changes on these files.